Elapsed seconds are formatted by three separate pieces of code: the flash-all result table, the single-receiver flash messages, and the station board result line. Each has its own formatting, which risks the output drifting apart. I want one shared way to render seconds, with each caller choosing its decimals, while every message stays exactly as it reads today.

Right now this file has a private `Seconds(Clock::Duration)` that prints with "%.1f s" for the last column of the flash-all table. The flash command has its own copy that prints with "%.2f s" for the boot-mode and come-back timeouts and the boot-mode arrival time. The station board builds "%.1f s" inline from a `r.seconds` value, which is probably a plain double. The two copies differ only in precision. A single helper could not serve all three callers with one fixed precision without changing what the flash command prints. So I'm moving it into a shared `seconds_text.h` as `Seconds(value, decimals)`. Each caller passes 1 or 2 and keeps its current digits.

The helper has to accept both a `Clock::Duration` and the station board's seconds value. It also has to append the " s" unit itself, because the board's format string drops its own "s". I'm deleting both local copies, and the flash command no longer needs `<cstdio>`. A test should pin the exact strings: one decimal and two decimals, rounding, zero, and both argument types. That way the table, the timeout messages and the board line still read character for character as before.